A trace drawn with a single PolylineTo call must show exactly the same pixels as the same points joined one by one with LineTo, for 1- and 2-pixel pens. Drawing long traces line by line is the costly way to get this. The pixel match needs checking in harder cases: lines leaving one point at every angle, and long random lines that run past the canvas edges.

Today DrawLineChain strokes every non-empty line on its own through DrawLines with two points. That matches LineTo, because Cairo inks between close lines of one path when antialiasing is off, and joined polylines get joins. But it costs one stroke per line, which is probably slow for long traces. For solid 1- and 2-pixel pens, with an identity matrix, no antialiasing and no printer, I want to fill every line's outline in one fill instead. Each outline has to reproduce Cairo's stroker exactly: the ends and the side offsets are rounded to 1/256 on their own, and for the 2-pixel pen I add the four pixels around each end that the round cap covers. Every outline winds the way cairo_rectangle does, so overlapping outlines add up under the fill rule instead of cancelling. Other pens keep stroking line by line.

The rounding depends on the angle, so the test needs more than the noise case. I am adding a fan of 48 lines out of one point and back at steadily changing angles. I am also adding 40 random points from about -8 to 71, so lines cross the canvas edges and reach the far-point cutting near the clip box. The test is about the PolylineTo path, so I am renaming it and its header comment to match. It checks pixel equality for pens 1 and 2.